The main window and its helpers still carry the old, cryptic names: TZudezezor for the main window, TCreateTreeDlg for the pedigree dialog, and methods such as FormPaint and undoClick. Everything else has also been crammed onto one class, so the create-tree dialog and undo are reached straight off the window. The GUI is being reorganised around readable names and separate command groups, and the layout-command tests must follow so they keep building and keep checking the same behaviour. That behaviour is organising, the pedigree dialog, auto-arrange help and the status bar after a repaint.

The layout-command tests talk to the main window through its old surface. They cast the shown dialog to TCreateTreeDlg and undo with main->undoClick(). They read the pedigree dialog through main->createTreeDialog(), spy on TZudezezor::autoArrangeHelpRequested, and repaint with main->FormPaint(). The main window class is becoming MainWindow, the dialog becomes CreateTreeDialog, and the painting entry point becomes paintTree(). Undo and the create-tree dialog are moving off the window into command groups, so these call sites will no longer compile.

For undo I go through main->editing().undo(). That is the editing part of the window, the same path the menu action should use. I don't keep a forwarding undoClick on the window, because that would leave two ways to undo and undercut the split. The create-tree dialog now belongs to the layout commands, so the test reaches it via main->layoutCommands().createTreeDialog(). The important check stays the same. After a number is accepted, the dialog is the same instance next time, its text still "3", and persons().count() is 7. A single undo brings the count back to 1 and clears treeModified.

Nothing about behaviour should change. The organising test still expects the mother at 75,-99 and then the parents back at 700,900 and -300,40 after one undo. The arrangement test still counts help-request signals, now through MainWindow::autoArrangeHelpRequested. The status-bar test still needs paintTree() to fill statusText before Compact2 clears the current person. The dialog runner's qobject_cast must still succeed, so the ASSERT_NE guard stays. It catches any case where the dialog shown is not the create-tree dialog.

The sibling suites need the same treatment. In the gestures tests, gestureState() becomes a read-only interaction().state() with free predicates. The check-window tests use qualityCheckWindow() and runCheck(), and the application constructs the windows by their new names. The fixture include for the main window probably needs a look so that editing() and layoutCommands() are visible here. The tests themselves keep pinning down the positions, counts, signal counts and status text as before.